Inside a transaction that already holds changes, every statement is wrapped in its own savepoint so that a failure undoes only that statement. Today this wrapping costs extra network round trips: the savepoint, a first-time prepare for the statement cache, the statement itself and the release each wait on the server separately. On a high-latency link this multiplies the cost of every write inside a transaction. A guarded statement should cost about one round trip. Failure behaviour must stay the same: the failing statement's real error is reported, and the savepoint is left for the undo.

Right now `Run` decides whether a statement is `guarded`, meaning we are inside a transaction level that holds changes. If so, it calls `RunSimple("SAVEPOINT jet_statement")`, then `RunOnce`, and on success `RunSimple("RELEASE SAVEPOINT jet_statement")`. `RunOnce` either runs `PQexecParams` directly, when the statement is not cacheable or the cache is off, or uses the LRU of prepared names. On a cache miss it issues `PQprepare`, waits for it, evicts old entries with `DEALLOCATE`, and then runs `PQexecPrepared`. So a cache-missing guarded statement takes four sequential round trips. The cost comes from waiting on each result, not from the work the server does.

libpq's pipeline mode fits here. I can send SAVEPOINT, the prepare, the statement and RELEASE, then one `PQpipelineSync`, and read everything back together. The server's pipeline semantics also give the failure handling I need: after an error, everything up to the sync is skipped and reported as `PGRES_PIPELINE_ABORTED`. A failed statement therefore never reaches its RELEASE, and the savepoint stays open for whatever undo `Run` does on failure. I should check that the undo path, probably a rollback to the savepoint, still fits. I could have batched only the savepoint and release and left the prepare on its own, but then a cache miss would still cost an extra trip. So the savepoint handling moves into `RunOnce`, which takes a `guarded` flag. The plain case, neither guarded nor preparing, keeps the single blocking call and pays no pipeline overhead.

Reading the results needs care. I record the kind of each queued query: savepoint/release, prepare, or the statement. For each one I take the result, then drain to the null that ends that query. The statement's result is kept. The first non-aborted failure of any other query is kept as the real cause. If the prepare or the savepoint fails, the statement comes back merely "aborted", and reporting that would hide the cause. In that case I return the earlier failure. If the statement failed for real, its own result wins. After that I drain until `PGRES_PIPELINE_SYNC`, with a bound on repeated nulls so a broken connection cannot spin the loop. Then I leave pipeline mode.

Edge cases. If `PQgetResult` returns null in the middle, the connection broke, and I make an empty fatal result unless I already hold a failure or the statement's result. If `PQenterPipelineMode` fails, I return null, which the header should document as "the connection failed". A name is entered into the LRU only when its prepare actually succeeded. Otherwise a failed prepare would leave a cached name pointing at nothing. Eviction with `DEALLOCATE` now runs before the new prepare rather than after it, outside the pipeline. A failed prepare may therefore still have evicted an entry, which is harmless. `stats_.prepares` should count as before: once for an unnamed exec and once for each prepare sent.

The header comment on `RunOnce` needs the new parameter and the null contract. In `Run`, the two `RunSimple` calls around the statement go away. The success path, which marks `changed_` and adds to `rows_fetched`, stays as it is.

Tests should cover these cases. First, a guarded statement that fails, for example on a constraint violation: the transaction stays usable and earlier changes survive, which proves the savepoint was left open and rolled back. Second, a syntax error on a cache miss with caching on: the reported error is the syntax error, not a pipeline-aborted message, and a retry prepares again because nothing was cached. Third, a successful guarded statement: it returns its rows and leaves no savepoint behind, and a second run hits the cache. Fourth, the unguarded, uncached path behaves as before.